Code that opens its own Qt connection, such as the schema builder, tests and benchmarks, cannot get the engine's capabilities from it. Today the schema builder keeps its own private copy of the driver-name checks. The engine should be read from the connection in one shared place, so driver names stop spreading outside the connection layer.

Right now EsquemaSql::plataformaDe compares the connection's driverName() against QSQLITE, QPSQL and QOCI. Anything else counts as SQL Server, since QODBC is how SQL Server is reached. It returns only a Plataforma. CapacidadesMotor already builds capabilities from a platform and an ODBC flag, so the driver-to-engine mapping belongs beside it. I'll give it an overload that takes a const QSqlDatabase&. It maps the three named drivers with odbc false and sends everything else to SqlServer with odbc true. The header only needs a forward declaration of QSqlDatabase. The .cpp includes the real header.

Then EsquemaSql::crea(db) asks CapacidadesMotor::de(db).plataforma, and plataformaDe leaves both the header and the source. Any other callers of plataformaDe probably need a look. One edge case is an unrecognised driver name: it silently becomes SQL Server over ODBC, same as before. A test should open an in-memory QSQLITE database and check that it gives Plataforma::Sqlite with the ODBC flag false.